Two behaviours of the main window have no tests. The first is the version label, which reads "Ver.01.001". It should stay in the top-right corner of the tab control and stay visible after every tab click. Also, while the instrument is busy, a click on a list tab should be refused: the measure tab stays current and the day lists are not rescanned. The second is "Save data", which should gate the automatic CSV option. Unticking it greys the CSV box but leaves the stored setting alone, and toggling the CSV box updates that setting. Both behaviours need to be pinned down so they cannot regress unnoticed.

The day-list tests already drive the tabs through the ListApp fixture. They use showTab to open a list and tick to feed records, and they check globals.index and globals.selection. Nothing checks what a tab switch does to lblVer, and nothing covers a switch attempted while a measurement runs. I will need to confirm in the window code that lblVer is moved on every currentIndex change and not only once at start-up. A label placed once could drift when tab content resizes the control, and the test would catch that. The expected position is y of 0 and a right edge equal to SSTab1's width. I will loop over tabs 2, 0 and 3 so that both list tabs and the measure tab are covered.

For the busy case, I treat measureTab->Command3 being disabled as the signal that the instrument is busy. That is probably how the window decides it too, and it still needs a look. The test first opens tab 2 and ticks one record so that selection holds one entry. It then returns to tab 0, disables Command3 and asks for tab 2. The expected outcome is that currentIndex snaps back to 0 and selection.count() is still 1. A refusal that bounced back but still rescanned would otherwise pass unnoticed, so the count matters as much as the index.

For the Save tab, I build an AppFixture with AutoCsv set to 1 through the settings lambda, so chkCSV starts checked. Clicking Check2 off must disable chkCSV. The tricky part is that disabling must not write 0 into settings.AutoCsv, because re-enabling "Save data" should restore the user's earlier choice. The handler wiring needs checking: if chkCSV's toggled signal or Check2's slot writes the setting, disabling could clear it. After Check2 is re-enabled, two clicks on chkCSV must move AutoCsv to 0 and then back to 1. That shows the box itself still owns the setting.

If any of these expectations fail against the current window code, the window code is what changes, not the tests.